The `platform::HostKind` enumerators (`None`, `Domain`, `Ipv4`, `Ipv6`, `Opaque`) don't follow the project's k-prefixed constant naming. They should be renamed so the URL type reads like the rest of the codebase, and every user has to be updated so it still builds.

`HostKind` is a scoped enum. Its plain enumerator names stand out against the k-prefixed style used for constants elsewhere. The enum is used by the URL parser's `parse_host` and `Url::serialize`, by `has_host()` and the default member initializer in the header, and in this file by `is_loopback` and `billing_page_url`. Renaming the enumerators to `kNone`, `kDomain`, `kIpv4`, `kIpv6` and `kOpaque` breaks every qualified reference, so each use site has to move at the same time. Other callers across the project probably also need a search.

I'm keeping this a pure rename. There's no behaviour change and no alias for the old names. `is_loopback` keeps its same three checks: localhost domains, 127/8 IPv4 and `::1`. The billing origin still brackets IPv6 hosts. The comment on `ipv4` in the header still says "Ipv4" and may be worth updating. Existing tests on loopback detection and URL serialization should pass unchanged. The compiler catches any missed reference.